The output formats (MP3, WMA, OGG, WAV) are spelled out separately in several places in the main window. The format combo box lists names in one spot. The save dialog keeps its own filter table and looks it up by the combo's position. The proposed file name checks its own list of names. The WMA priming step compares the combo's visible text. Adding, renaming or reordering a format means editing all of these by hand, and a missed spot quietly gives the wrong save filter, suffix or encoder step. These places should all draw from one shared description of the formats.

Right now the combo box is filled with the literals "MP3", "WMA", "OGG", "WAV" in the UI setup. ChooseDestination then does two separate things. It loops over a hard-coded list of names to see whether m_output.outputFormatName matches, and if so appends " - cutNumber.ext", using the lowercased name as the extension. It indexes a file-local kDestinationFormats array by ComboFormat->currentIndex(), with a bounds check, to get the filter description, pattern and default suffix. onCmdCutClick decides whether to run PrimeWmaWriter by comparing currentText() against "WMA". The open dialog keeps yet another list of filters. Nothing ties the order of the combo to the order of kDestinationFormats except that someone typed them the same way.

The cause is that the formats have no single home. I want one table on the engine side, engine::kOutputFormats. Each entry carries the display name, the extension, the filter text, the glob pattern and an OutputFormat enum value. A lookup, engine::outputFormatAt(index), returns a pointer, or null when the index is out of range. The combo is then filled by iterating that table, so a combo index and a table index mean the same thing by construction. The destination code can take the filter and suffix straight from the entry.

I could keep the string comparisons and just move the literals into constants. But the WMA check would still hinge on display text, and the extension would still be derived by lowercasing the name. Comparing entry->format against OutputFormat::Wma is sturdier. Taking format.extension from the table lets a format whose name and suffix differ work without special cases. The proposed-name loop still matches on m_output.outputFormatName against format.name, since that setting is stored as a name.

Edge cases. A combo with no selection gives currentIndex() of -1. That must still leave the filters and suffix unset and skip the WMA priming, so outputFormatAt has to return null for negative and too-large indices, as the old bounds check did. The open dialog deliberately lists WMA first, unlike the save order. I'll keep that order explicitly and fetch entries with kOutputFormats.at(size_t(format)). That quietly assumes the enum values equal table positions, which the table's definition must guarantee. The other window files that include the table, the UI setup and the source-file chooser, change alongside.

A test should check several things. The combo items equal the table names in order. For each index, the save request gets that entry's filter and suffix, and an index of -1 leaves them empty. The proposed name uses the table extension. Priming runs only when the WMA entry is selected. The enum-to-index mapping holds for every OutputFormat.